Clients can only reach hosts over IPv4 today. A host given as an IPv6 address, either bare like ::1 or in brackets like [::1], is not accepted. A name that resolves only to IPv6 cannot be connected to. When a name has several addresses, only one is ever tried, so one unreachable address makes the whole connect fail. Reported local and peer addresses are IPv4 only.

Connects should accept IPv6 hosts in both forms. They should try every address a name resolves to, within the one time-out the caller gives. Address reporting should work for both families.

The stack layer assumes IPv4 throughout. NewSocket always creates an IPv4 socket. Bind and Connect turn the text into four bytes with TextToAddress. GetSocketName and GetPeerName read four-byte addresses and format them with AddressToText. LookupHost gives one address and raises when the name does not resolve. The socket handle's ConnectRemote even takes a family argument it ignores. The client's ConnectTo therefore opens one IPv4 socket, resolves to one address and connects to that address only. IPv6 fails wherever it enters.

I give NewSocket and Bind a family parameter that defaults to AF_INET, so existing callers keep their behaviour. Connect needs no family argument, because it can tell IPv6 from the text itself. For naming addresses, GetSocketName and GetPeerName will return text for either family through one new socket-layer call. I leave LookupHost as it is, since it returns one address and raises. Instead I declare a static LookupAddresses that returns every address in the resolver's order and reports failure as an error number rather than an exception. It touches no stack state, so the client can run it on its own thread and abandon it when the time-out expires.

There are several edge cases. Brackets are stripped only when the inner text parses as IPv6, so "[foo]" stays as it is. A literal address of either family goes straight through without any lookup. "localhost" goes through the resolver so that both of its addresses come back. When Bind is asked for AF_INET6 with an empty address, it binds to any IPv6 address. If it is asked for AF_INET6 with an address that is not IPv6, it should raise EIdInvalidIPAddress. Several other places must change with this. The socket handle has to remember the family it opened with and pass it to Bind. ConnectRemote loses its dead argument. ConnectTo must loop over the addresses and share one time-out budget between the lookup and every connect attempt.

Tests should check IsIPv6Address and WithoutBrackets on "::1", "[::1]", an IPv4 text and a bracketed non-address. They should check that LookupAddresses returns a literal unchanged without resolving it, and that GetPeerName reports "::1" for a loopback IPv6 connection. They should also check that a host whose first address refuses the connect still succeeds on a later address.